The benchmarks only time the half-life and decay-mode views. Now that the chart can colour cells by a quantity of the masses, those views cost more per press and per frame. A press has to work the quantities out, and a zoomed frame has to draw values under the names. None of that is measured. I want the press-with-extra-fields benchmark and the zoomed view-frame benchmark to also cover a mass view, S_n, with the work done the same way a real press and a real view do it. That way regressions in the new views show up next to the existing numbers.

BM_PressReadingExtraFields takes a single argument. Value 0 loads the table without its extra fields, 1 loads them and colours by half-life, and 2 loads them and colours by decay mode. Each iteration loads the file, computes the cell size, clears the area and calls DrawChartAs. The drawing path has since changed. PressDraw now builds the mass quantities with QuantitiesFor and keeps them in the chart state, and DrawChartAs takes those quantities as a new last argument. So the benchmark no longer matches how a press works, and it has no case at all for a mass view.

For the press benchmark, I add argument 3 to mean colouring by Sn. The ternary that picks the colouring gets a third branch. Inside the loop I mirror PressDraw exactly. I compute chart->quantities with QuantitiesFor(colouring, table, extras, nullptr) after the cell size, clear the area, then call DrawChartAs with the quantities passed in. For the half-life and decay cases, QuantitiesFor probably returns little or nothing. Calling it anyway keeps all four cases timing the same steps a real press takes, so their numbers stay comparable. I leave the range(0) > 0 test for reading alone, so case 3 reads the extras, which S_n needs. The comment on the benchmark names the new case and says the S_n values are worked out the way a press works them out.

BM_ViewFrame currently loads only the table, builds HalfLifeColouring, and passes Colouring::HalfLife to ChartFrame. An S_n view needs the extras, so I load them into an ExtraFieldTable through the extra LoadFile argument. I could have added a separate benchmark for the S_n frame. I chose a second argument on the existing one instead, because the setup and the panned loop are identical, and a second argument shows the two results side by side. When range(1) is nonzero the view is Sn, otherwise HalfLife. The colours come from ColouringOf(shownBy, table, extras, quantities), matching how RenderFit and RenderPart now build them. The Frame's quantities field is set from quantities.get(), the same way Output does it. Without that pointer, the renderer probably cannot put values under the names, and those values are the extra cost I want to measure.

The existing four frame cases have to keep their meaning, so they become {24,0}, {35,0}, {48,0} and {128,0}. I add one S_n case at 35 pixels per cell. The comment already says 35 is the smallest size with labels and the size with the most labels, which makes it the heaviest case for text under names. Because each registration now lists several arguments, it reads better split over several lines.

There are a few edge cases. The half-life frame now also goes through ColouringOf instead of HalfLifeColouring directly. The two should give the same colouring, but that still needs a look so the old numbers stay comparable. Loading the extras in BM_ViewFrame happens in setup, so it does not affect the timed loop. The quantities are built once outside that loop, which matches a view that has already been pressed.

These are benchmarks, not assertions, so the correctness of the mass views is pinned elsewhere. The massViews test checks presses in the S_n, binding-energy and abundance views. It checks that the fill colour, the estimate mark and the n/a grey are correct, and that the tool tip leads with the value. All I need here is that both benchmarks build and run for every argument combination without crashing on a null quantities pointer.